The window tests spell the same control geometry and colours out again and again: the buttons, title, panel, task box, selectors, headings and value boxes, and the pink, orange, blue and light blue fills. They also keep their own hand-written table of which of the sixteen value boxes hold a computed result. That table repeats what the solver already knows about each variant, so the two can drift apart without anyone noticing. I want each position and colour written once, and the "computed or given" answer for a box taken from the same variant description the solver tests use. Every expectation must stay exactly as it is.

Right now `controlTable_data` builds every row from literal rectangles and colours. `buttonFacesArePaintedInTheirColour` declares its own pink, orange, blue and light blue, plus a local `QPoint panel(48, 40)`, and computes value-box rectangles with the same `96 + 72 * …, 24 + 24 * …` arithmetic. `disabledBoxesKeepTheirColour` does that arithmetic a third time from a `frame` point. `startState` repeats the light blue as a bare `QColor(192, 192, 255)`. The worst duplication is `result[16]` in the data function, and the inline `i == 9 || i == 10 || i == 2` in the paint test. Both encode, by hand, which column each variant computes. The other test suites are dropping their per-variant switches (`givensOf`, `keepsGivens`, the MPFR setup) in favour of one shared variant table. The window test should read from that table too, instead of keeping a third copy.

My plan is to lift the fixed rectangles (clear and calculate buttons, panel, title, task) and the six colours into the anonymous namespace as constants. The selectors, headings and value boxes stand on a grid of 72 by 24 inside the panel, so I'll give each kind a small function of its row, column or index rather than a list of literals. For the box colour and its read-only/disabled flags, I'll ask the solver's variant table whether column `index % 4` is computed for variant `index / 4`. That cast assumes the enum order is Legs, LegAndInradius, LegAndCircumradius, Radii, matching "Вариант 1" to "Вариант 4", and that the column order is a, b, r, R, matching the headings. I still need to check that against the table's definition. The old literal table agrees with that reading row by row: r,R; b,R; b,r; a,b.

I considered keeping the literal `result` array and only asserting that it matches the solver. That still leaves two sources of truth. Deriving the flag directly is simpler. The picture and quotation rectangles are used only once, so they can stay inline.

The paint samples have to land on exactly the same pixels as before. The selector caption was `panel + (22, 24+24k)` with size 75×27. The selector rectangle is 97 wide at x 0, translated by the panel origin and shrunk by 22 on the left, which gives the same 70-to-144 span. The task sample was an odd `QRect(8, 232, 440, 185).adjusted(4, 4, 0, -4)`. Taking the shared task rectangle (width 465) and adjusting the right edge by −25 ends at the same column, 447. I'll add a comment that this keeps the sample left of the scroll bar. The disabled-box probe points become box 2's and box 0's top-left, plus (10, 13) inside the panel, which reproduces the old coordinates.

There is a naming hazard. The paint test's local `panel` point would now shadow the namespace-level `panel` rectangle. I'll rename it `origin` and take it from `panel.topLeft()`. A local `pink` or `blue` left behind anywhere would shadow the shared colour the same way, so all of those locals have to go. The local `none` colour stays, since it is only used in the data function.

None of these tests should change behaviour. Each data row and each sampled colour should come out identical, and the sixteen box rows in particular should keep the same pink/white, read-only and disabled pattern. If the variant table ever disagreed with the window, this test would now fail against the solver's definition rather than silently following a stale hand copy. That is the point of the change. Running the whole window suite before and after, and getting the same pass set, is the check I want.